Datagrams received together in one batched receive call are currently stamped with different arrival times, because each one reads the clock as the router processes it. Every datagram from one batch should carry the same arrival time, reflecting when the batch actually arrived rather than when its turn came in the loop.

In Intake::receive_locked, after a batched receive returns n slots, the loop skips empty slots, validates the key, and calls router_.handle_datagram with std::chrono::steady_clock::now() evaluated per datagram. The later datagrams in a batch therefore get timestamps that drift by however long it took to route the earlier ones. Any timing that depends on that value, probably timeouts or latency accounting in the router, picks up processing delay that has nothing to do with the network. The datagrams all came off the socket in the same call, so one timestamp is the honest arrival time for all of them.

I read the clock once, right after the receive succeeds and before the loop, and pass that value to every handle_datagram call. That also saves a clock read per datagram. Skipped slots, meaning zero bytes or an invalid key, never use it. A test should push several datagrams in one batch and assert that the router sees identical arrival times for all of them.